Two things about how the installation service's HTTP listener behaves need to be fixed and pinned down. First, `curl -X POST …/commit` sends no body and no Content-Length. That request should be answered at once, as an empty body, and must not stall until a timeout. Second, the service should answer on both IPv4 and IPv6 loopback, so clients that resolve to either family reach it. Both should hold for the real service, with its real token, and not only for the kit in isolation.

The service tests talk to the server through the `Post` helper, which is built on httplib. httplib always frames the body, so these tests never send a POST that carries neither a length nor a chunked coding. The kit is being reworked so that bodies are read only after the route's guards pass, under a cap and a request deadline. A bodiless POST is exactly the case where a server might wait for bytes that never come and hold the connection until its read timeout. I want a test at the service level that sends what curl sends: the request line, Host, the discovery token, and a blank line. The test should then check that the answer starts with `HTTP/1.1 204`, that it arrives in well under 2 s (the read timeout defaults to 5 s), and that the commit changes nothing. That means the agent file stays as it was and `toggle_access_point.sh` is never called.

Writing raw bytes needs a socket client. The expvar handler test already has a private `RawConnection` class. Rather than copy it, I move it into a shared testing header under the net utilities and use it both there and here. `ReadToEnd` reads until the server closes the connection. That matches the engine's rule of one request per connection, so the read ends as soon as the answer is complete.

For the address families, I add a test that starts the service and gets `/_ping` through httplib clients on `127.0.0.1` and on `::1`, expecting 200 from each. The listener's bind code still needs a look to confirm that it accepts both families. This test will probably fail on a host that has no IPv6 loopback.